The node classes are being reshaped so that the child list and the attribute name and value arrays are no longer plain public members that every node carries. The viewer tests still reach into those members directly, both through general node references (walking a path, picking text children) and through element references (checking attribute names and values after edits). Once the members go, these tests stop compiling, and we lose coverage of attribute adding, renaming, moving, deleting, pasting and text editing. The tests should check exactly what they check today, through the new way of reading a node's children and attributes.

Today this test file reads the tree by touching fields. NodeAt starts from the document and steps down a path with node->Child[i] on a NodeRef. The text-editing tests fetch a text node with doc->Child[0]->Child[0] and cast it. The attribute tests check a->AttribNames[k] and a->AttribVals[k] after each viewer action: duplicating, committing a new name and value, rejecting bad input, moving a row up, deleting, pasting rows, and committing from the large editor. All of these expectations are sound. Only the way they reach the data has to change.

The trigger is the node restructuring. Children are now read through a Children() accessor, and attributes through AttribNames() and AttribVals(). Other call sites show the same move: the XML writer, RenderTextOnly, FSRenderStart, RenderAttrib, and the edit and parse tests. In the edit tests, the holder arrays built with New<Node>() become New<ParentNode>(). That suggests the child storage now probably lives in a parent-capable subclass rather than on every Node. Through a general NodeRef, the accessor is the only way left to reach children.

I could cast each NodeRef to the concrete element type before indexing. That clutters every line, though, and it fits badly where the node may be a text node or where the test only holds a NodeRef from NodeAt. The accessor is what the production code now uses, so the tests should read the tree the same way.

I am deliberately leaving doc->Child[0] alone where doc is a MarkupNodeRef. The other tests keep that form too, for example ul->Child[0] and copy->Child[0]. So the member probably stays reachable on the concrete element type. Only the second step, from a general NodeRef, needs Children(). I should confirm that against the header, not assume it.

On edge cases: a test in another file assigns through li->AttribNames()[0] and li->AttribVals()[0]. So the accessors must hand back references, not copies. If they returned copies, some writes would silently do nothing, and reads would pay for a copy. For the reads here that only matters for cost, but I want to check the accessor signatures. Leaf nodes calling Children() presumably get an empty array. NodeAt only follows paths the tests build themselves, so it never indexes past the end. The LoadTextArray case builds an Array<NodeRef> from a->Children()[0] and [1]. That copies refs out of the array, which is fine whether the accessor returns a reference or a value.

What the tests should pin down is unchanged. After each viewer action, the element's attribute count, names and values at each index, the list box rows and selection, and the message log must still match the current expectations. Text nodes reached through Children() must still show the stored text and the comment flag after typing. Because not one expected value changes, any failure after this rewrite points to a behaviour change in the restructuring itself, not in the tests. That is what makes this update a useful check. The other tree-walking helpers and any remaining direct field uses across the project still need a look so that everything builds together.